The Delete button next to the preset list removes the chosen preset straight away, without asking. A preset is the user's own saved work, so one stray click can lose it for good. Before deleting, the button should ask for confirmation and name the preset, for example 登録「狭い」を削除しますか？. Choosing No, which should be the default, keeps the preset. Choosing Yes deletes it from the list and from the preset file, as the button does today.

At present PresetBox connects the delete_ button's clicked signal directly to DeleteChosen(), so a click deletes whatever is selected in list_. I don't want to put the question inside DeleteChosen itself, because the existing test calls it directly as a plain, non-interactive operation, and other callers probably rely on that too. So the confirmation goes in the button's slot. The slot returns early when list_->currentIndex() is 0 or less, which I take to be the placeholder entry with nothing real chosen, so no question appears. Otherwise it builds a Yes/No QMessageBox whose text is built from list_->currentText(). No is the default button, so pressing Enter by reflex keeps the preset. The box is parented to the PresetBox, deletes itself on close, and gets an object name so tests can find it. It runs modally with exec(), and only Yes goes on to DeleteChosen.

The test can no longer call DeleteChosen; it has to click the button found by the object name presetDelete. Because exec() blocks, I queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks the answer. The test loops over No and then Yes. After each click it checks the question text exactly, then reloads the preset file to confirm that 狭い survives No and is gone after Yes. The existing checks afterwards still confirm that 事務所標準 remains and that the list shrinks to two entries.